Orders and their step lines change without leaving a record of what changed. The operation log only says that an order was added, modified, reviewed or deleted, or that a step line was touched, and gives the order number. It does not keep the old and new values. Goods, process steps and piece-work documents are getting a per-record change history. Orders should get the same: saving, deleting, reviewing and unreviewing an order, plus adding, regenerating, editing and deleting its step lines, should each leave an entry under the order. Anyone can then see who changed what on a given order.

Today every order operation in this file runs inside a Transaction, does its SQL, calls WriteLog with a Chinese verb plus the djno, commits, and calls AnnounceChange. WriteLog is the only trace. It is a text line, with no before and after values for the header row in djdata or for the lines in djdata_gx. Nothing ties it to the order's pid either, so it cannot drive a per-order history view.

The history store already offers a pattern that the goods, process-step and piece-work services use. A History::RowWatch opens on a table with a key before the statement runs. A record call then gives the entity id, a human label and, where the key moved, the new key. For events that are not field edits there is History::Write with a constant such as kReview or kUnreview. I will follow that pattern here rather than compare columns by hand in each function. It keeps the order history in the same shape as the other kinds. Because the watch and the write happen before tx.commit(), a rolled-back save leaves no orphan history. Every entry uses History::Kind::Djdata and the pid as text for the id, so the header entries and the line entries all group under one order. The djno serves as the label.

SaveDjdata needs care with the key. For kSaveModify the watch opens on saved.pid. For kSaveAdd the pid does not exist yet, because NewDjdataPid is called further down, so the watch opens on -1 and finds no before-row. At record time I pass the real pid as the new key so the after-row is read correctly. The watch has to open right after the transaction starts, before updateOrder runs, or the before-row would already hold the new values. In DeleteDjdata I watch both djdata and djdata_gx by pid before the delete loop. I record the lines first and then the header, since the header is the parent. The line watch also gets the gxno column, probably so each line in a multi-row snapshot can be told apart in the history.

The line operations all use the same djdata_gx watch keyed by pid: AddDjdataGx, UpdateDjdataGx and DeleteDjdataGx. In UpdateDjdataGx and DeleteDjdataGx, line.djno from storedLine gives the label. GenerateDjdataGx wipes the order's lines and rebuilds them from the product route. A plain line diff would show that as many unrelated deletions and insertions. So I also write an explicit kRegenerate event with the note 订单工序, then record the line diff, and the reader can see why the lines moved. In every case the watch opens before the delete, insert or update statement runs.

CheckDjdata changes only the review columns, so a field diff would be noise. A History::Write of kReview when state is 1, and kUnreview otherwise, is enough. The djno the function already reads serves as the label. WriteLog and AnnounceChange stay as they are. The history is in addition to the operation log, not a replacement for it. The file needs to include store/ChangeHistory.h.

A test should check several things. Adding an order creates one creation entry keyed to the new pid, not to -1. Modifying an order records only the fields that actually changed. Deleting an order keeps the before-values of both the header and its lines. Review and unreview each leave one entry of the right kind. Regenerating lines leaves the regenerate marker and the line changes. A save that throws after the watch opens, for example in requireOrderEntry, leaves no history once the transaction rolls back.